The USB transfer code calls the record module's carving routine directly whenever a carve is in progress, so the transfer layer cannot be built or tested without the recording code. The transfer path should not depend on the record module, yet recording must still happen during carves.

At present FtransferData fetches a frame, runs FtransProcess, and then, if carve_ing_flag equals 1, calls WaveCarve, which is declared in record/carve.h. That include is the only reason the transfer layer depends on the record module. The file already uses an injected hook for the record module's allocation, g_allocHook of type RecordAllocHook. I will follow the same pattern and hold a FrameRecorder pointer that starts as null and is set through a setter. I prefer this to a weak symbol or a compile-time switch because it matches what the file already does and lets a test supply a stub.

The carve step now runs only when carve_ing_flag is 1 and a recorder is registered. With no recorder set, the carve flag is silently ignored. That is the edge case: startup code probably has to register WaveCarve, and that call site still needs finding. FrameRecorder and the setter must also be declared in this module's header. A test should check three things: the recorder runs once per FtransferData call while the carve flag is 1, it does not run when the flag is off, and a null recorder causes no crash.